Both the provider editor and the entry editor set up the same Enter-key behaviour by hand: Enter in the first text box moves to the second, Enter there moves to OK, and OK and Cancel click on Enter. The two copies can drift apart. One shared setup is wanted so both dialogs keep behaving identically.

Right now ProviderEditor and EntryEditor each create an EnterKeyFilter parented to the dialog. Each calls moveFocusOnEnter from the first text box to the second, then from the second to m_ok, and calls clickOnEnter on m_ok and m_cancel. The only difference is the second widget, m_network in one and m_number in the other. I am adding a static helper on EnterKeyFilter that takes the owner, the two text widgets and the two buttons, and builds exactly that chain. A static factory fits better than a constructor overload, because the filter is owned through its QObject parent and the callers never need the pointer. The ownership stays as before, with the owner as parent.

Call order stays the same in both editors. In ProviderEditor the helper runs before m_name->setFocus(). In EntryEditor it runs before the setTabOrder calls, so focus and tab behaviour should not change. The header declaration needs a comment that describes the chain. I should check whether any other dialog wires the same sequence by hand and could use the helper too. A test should press Enter in each editor's first field and check that focus lands on the second field, then on OK. It should also check that Enter on OK and on Cancel fires their clicked signals.